Saving a map back to its own file silently overwrites whatever is on disk, even when another program has changed the file since the map was opened or last saved here. That other program's work is then lost without warning. When the file has changed underneath the document, the user should be asked before it is overwritten. Answering "no" should leave the file untouched and the document still marked as unsaved. Saves to a new name, and callers that do not ask, should behave as before.

Today TMapEditSession::Save calls TMapEditLayerList::SaveToFile directly, which handles the backup, the lock and the read-back check. Then it takes the name and clears the modified flag. Nothing records what the file looked like when the session read or wrote it, so a change by another program cannot be detected. I want a stamp of the file, from "map/base/file_stamp.h", kept in the session. Open should take it before reading, so a change made during the load still shows up at the save. A new free function in the map file header will hold the check: it takes the expected stamp and a confirm callback through an options struct. It reports back a Cancelled flag and the new Stamp on TMapSaveReport.

The comparison has to happen while the file is locked, otherwise another program could write between the question and the save. So I take a TFileLock first and let SaveToFile's own lock be that one. Whether the lock can be re-entered like that still needs a look in file_lock. I only ask when there is an expected stamp, a callback, and ChangedSince reports a difference. Session::Save sets Expected only when FileName equals FFileName, so "save as" never asks. With no callback the file is simply overwritten, as before. On cancel, Save returns false and leaves the name, stamp and modified flag alone. Tests should pin down a few cases: an external change followed by a "no" writes nothing and returns false; a "yes" writes and refreshes the stamp; an unchanged file never calls the callback; and a save to another name never asks.